The rename preview only knows about the files it lists. A new name can collide with something in the folder that the list never shows, such as a dotfile, a subfolder or another non-regular entry. When that happens the batch stops partway, and the user finds out only after some files have already been renamed. I want the preview to show, before anything runs, the line where the batch would stop. The lines after it should be marked too, with a reason for each. That needs a reading of the folder that includes every entry, not just the ones shown.

Today readEntryNames opens the folder, loops over readdir, and appends an entry's name plus a NUL only when isShown accepts it for the requested EntryKind. isShown drops anything starting with a dot and anything whose type isn't a regular file (or a folder, for the folder kind). It falls back to a status check when d_type can't be trusted. So the file list's raw listing holds only shown file names. A prediction of where the batch stops needs to see every name that could already occupy a target.

I could call readEntryNames twice, or add a second full reader. But that means two passes over the folder, and the shown set and the full set could disagree if the folder changes between them. Instead I'll read once and mark each entry with a tag byte. ShownFileTag means isShown accepts it as a File, and OtherEntryTag covers everything else. The tag is followed by the name and a NUL. To avoid duplicating the open, fdopendir, readdir and errno handling, I'll move the loop into a template helper that hands each entry and its descriptor to a callback. readEntryNames then becomes a thin filter over that helper and should behave exactly as before.

There are a few edge cases. isShown already rejects "." and "..", but the tagged reader must not lean on that. It has to skip those two explicitly while still emitting other dot-names tagged as other. The errno check after the loop still reads the value left by the final readdir, because errno is reset before each readdir and the callback only runs on a non-null entry. Status checks made inside isShown therefore can't leak into the error result.

Other pieces follow from this. The header gets the declaration and the two tag constants. The listing class now stores the tagged raw listing and parses it, and builds its full set of names lazily per generation. MainWindow computes the prediction on each rebuild and clears it in ClearPlan. PlanListModel takes the prediction so it can draw the stop line and dim the lines after it. Tests should cover the following:
- a folder with a regular file, a dotfile and a subfolder produces the right tags and excludes "." and "..";
- readEntryNames output is unchanged;
- a missing path still returns the error.